An export can still begin without its pads. Some hosts prepare the processor in real time and only switch to offline rendering right before the blocks. If the message thread is busy then, the first offline block arrives before the start-up step has run, and it goes on without waiting. The notes in that block play against pads that are not loaded, so the start of the export is silent. Every offline render should hold its first block until the pads are loaded, however the host orders prepare and the offline switch. A release must still free a waiting block at once, and real-time rendering must never wait.

Today there are two places that wait. prepareToPlay calls loadBeforeOfflineRender(false) when isNonRealtime() is already true, and that waits for the start-up load. processBlock calls loadBeforeOfflineRender(true) on every offline block. The in-block call returns early when startUpLoad->stepHasRun() is false. The reason is that the step swaps the local source under the callback lock, and the block holds that lock, so waiting there would wait on itself. The upshot is that only a prepare made while already offline is sure to wait. A host that prepares in real time and says "offline" only through its blocks gets no wait at all if its first block beats the message thread to the step.

A prepare is the wrong place to wait anyway. The host may not have decided on offline rendering yet, and a prepare in real time must neither wait for the message thread nor start a thread. So I want a single wait point: the first offline block after a prepare. The prepare keeps posting the step through startUpPost and no longer waits. The deadlock that forced the early return goes away if the block lets go of the callback lock while it waits. Then the step can take the lock and swap the source.

I can only let go of a lock I know is held. The framework's wrappers call processBlock under getCallbackLock(). So when wrapperType is not wrapperType_Undefined, I put a ScopedUnlock around the wait. I will factor the wait itself out into waitForStartUpLoad, which keeps the kOfflineStartWaitMs limit and the stderr message. With no wrapper, nothing says the lock is held, and unlocking an unheld lock is wrong. There I keep the old rule and wait only once the step has run. The settled() shortcut and the message-thread path (loadOnThisThread) stay as they are.

Giving up the lock opens a window. A release or destruction can run while the block is waiting, which is exactly what frees it. After loadBeforeOfflineRender returns, the block may be facing a processor that has ended. So processBlock checks ended again and, if it is set, clears the buffer and the MIDI and returns before touching audio. The class comment and the header comment need rewriting to say the block waits, not the prepare, and that it unlocks meanwhile. The bool parameter goes.

The tests have to match the new contract. render() should call processBlock under the processor's callback lock, as a wrapper does, or the unlock path is never exercised. The fixture probably gives the processor a wrapper type, but that still needs a look, because without one the block falls back to waiting only after the step. activateAndRender should set non-realtime after prepareToPlay. I also want a new case flag where the processor is prepared in real time and switched to offline only afterwards. In that case the test thread sleeps 300 ms before pumping, so the first block really does come before the step. I want these cases on both a normal disk and one with a 40 ms open delay. The expectation is unchanged: every note of the first block sounds.

The old test that a waiting prepare lets go at release becomes a test about a waiting block. On the host thread it runs a prepare and then one block under the callback lock. It checks that after 500 ms the block has not returned. Then it calls releaseResources and checks that the block returns within the deadline. That only passes if the release can run while the block waits, which pins down both the unlocking and the letting go.